The test sources follow no single formatting style. Include order is inconsistent, and brace placement for namespaces and classes differs from file to file. The tests should be brought into one consistent, tool-enforceable layout, so that later changes produce clean diffs without style noise.

In this test file the include for RecordedTraffic.h sits after StatusRecorder.h, which breaks the alphabetical run of project headers. The anonymous namespace, LoopbackTransport and RealTrafficTest all open their braces on the same line. The sibling test files show the target style. It puts opening braces for namespaces and classes on their own line. It sorts includes, but a file's main header, such as UploadParser.h or StatusLog.h, goes first. It rewraps long lines to a wider column limit.

This file has no main header of its own, so the only fix here is to slot RecordedTraffic.h alphabetically between QtPrinters.h and Session.h. The rest is brace placement. Nothing about behaviour changes: LoopbackTransport's overrides and the TearDown that resets Session::current() stay identical. A formatter run over the whole test tree is better than hand edits because it keeps the files consistent with each other. The check is simply that the suite still builds and passes unchanged.